When a device floods the direct-connection pane with text, the GUI bogs down. The view repaints after every incoming chunk, and each repaint lays out whatever is in view, far more often than any screen can show. When the pane reaches its size bound, the chunk that would overflow it is thrown away whole, even the part that still fits. Nobody is told that later text is no longer shown. The pane should stay responsive under a flood, fill right up to its bound, and let the window tell the user once, clearly, that it is full.

Right now every edit goes through `replace`, and `replace` always ends with `viewport()->update()`. Qt merges update requests only within one turn of the event loop. During a flood each socket read is its own turn, so the pane paints once per read, and every paint calls `ensureTop` and lays out the visible lines. In `appendText`, any chunk larger than `m_capacity - m_store.size()` sets `m_full`, emits `full` and returns, so the last partial chunk is lost and the pane stops short of its bound.

For painting, I want appends paced to about one frame. A paint at most every 16 ms is all a display can show anyway. I'll give `replace` a repaint mode. `appendText` passes the paced mode, and every other caller keeps the immediate one, so typing, undo and selection edits still echo at once. I'd rather not always defer through a timer, because an isolated append after a quiet spell should paint right away too. So the rule is: paint now if at least a frame has passed since the last paint. Otherwise start a single-shot timer for the rest of the frame, if one isn't already pending. The timer is wired straight to the viewport's `update`. An elapsed timer starts in the constructor. `paintEvent` restarts it and stops any pending timer, so a paint caused by anything else, such as a scroll or an expose, also counts as the frame. `resetText` still calls `update` directly.

For the bound, I'll truncate the chunk to the remaining room instead of dropping it. I clamp the room at zero. If the cut would leave a high surrogate as the last unit, I back off one so half a pair is never stored. That can leave nothing at all to insert, so the `replace` call and the accessibility bookkeeping run only when text is non-empty. `full` is emitted after the partial insert, and only once, because `m_full` short-circuits later appends. On the window side, both panes' `full` signals have to reach a handler that shows a one-time message with the pane's capacity. The read path there also moves to reusable byte and text buffers, so a flood doesn't allocate fresh memory on every read.

Tests should pin down several things. An oversized append leaves the store at exactly the capacity. A high surrogate at the cut point leaves it one unit short. `full` fires once, and later appends change nothing. An append into zero room inserts nothing but still reports full. For pacing, two appends within one frame should leave one paint pending, with the timer active. An edit through the immediate path should update at once regardless.